The log's rate limit drops lines during ordinary use. A brisk session, with a start, a preset click every second and a page switch now and then, asks for more than the steady allowance, so normal handling goes missing from the log. In a flood, a warning such as a failed Save can be lost among repeated debug lines. Ordinary and brisk use should be logged in full, and a runaway flood should still be held to a small rate. Warnings should survive a flood without flooding themselves. Critical and fatal lines must always be written, and every omission must still be counted in the log.

Today LogBudget is one bucket of bytes. It refills at kBytesPerSecond, 320, up to kReserveBytes, 40 KB. Every line spends from it, and once lines have been left out, writing resumes only with kResumeBytes, 512, in hand. The header's own figures show the trouble: a start writes about 20 KB, a preset click about 2 KB, a page switch 3 to 5 KB. A click every second asks for several times 320 B/s, so ordinary use drains the reserve within a minute or so and real handling gets dropped. One number is doing two jobs here. It has to tell a flood apart from normal use, and it has to cap how much of a flood is written. Raising the refill rate enough for brisk use would let a flood write kilobytes a second for good. Lowering it is what causes the drops.

So I want to separate detection from allowance. Demand becomes a leaky bucket: every line offered fills it, and it drains at 4 KB a second. The drain is about twice what brisk use asks for, and the 64 KB reserve takes a start with plenty of room left. While demand stays at or under the reserve, everything is written. Above it, the log counts as flooded, and lines pay from small allowances: 256 B/s for debug and info, with a 2 KB reserve that is twice the resume threshold. Warnings get their own 128 B/s from a 16 KB reserve, so a failed Save still lands in the log while a warning storm stays bounded. Critical and fatal lines skip every check. Lines that are left out still count toward demand, so a flood doesn't flicker off just because its own lines were dropped. Demand is capped at the reserve plus 16 KB, so a flood ends at most four seconds after the real rate falls below the drain. The resume threshold applies only to ordinary lines, to keep a flooded log reading as runs of whole lines between counts.

The count line needs care. Whoever writes it pays through charge. Charge should add to demand and take the same bytes from whichever allowance paid for the line the count goes with. I'll keep that allowance as a pointer, cleared on every admit. Taking the count and clearing it in one step is wrong, because the count is lost if the line it rides on never reaches the file. I'll split it into reading the count and forgetting it once written. I'll also add a leaveOut call for lines dropped for other reasons, such as a file that can't take the line (counted separately as unwritten) or a message raised while the log was being written. Refill becomes restart: when the clock jumps to another time, demand and allowances reset but the left-out counts stay. A clock set back should neither drain nor earn anything. A clock set forward can at most empty demand and fill the allowances.

The handler has to change along with this. Messages raised while a thread holds the lock currently go to stderr, which means they never reach the log. I'd rather queue them per thread and write them after the work that raised them. Anything raised while writing that queue is only counted, otherwise a clock that logs each time it is read would never stop. Counting one of those needs its length without reading the clock again, so I'll use a placeholder stamp of the same length. admit's callers must pass a level mapped from QtMsgType, which I still need to check at each call site.

Tests should use bursts measured from a real brisk session (start, preset clicks, page switches, add-and-save) and confirm a session like that is written whole with no counts. A flood of one line a millisecond should settle, after its first minute, at roughly the flood rate, and warnings in a flood should still appear at their own rate. The counts in the file, added to the lines written, should match what was logged, across midnight and when the disk is full.